When WebKitGTK's network process dies during a download, the launcher is never told. The download never reports failure or completion. It stays in the list, no outcome is shown to the user, and a partial file plus its .wkdownload companion are left in the downloads folder. The launcher should notice the loss, report the download as broken off, and clean up what it left behind.

Today PageGuards learns how a download ends only through the "failed" and "finished" signals connected in on_download_started. WebKitGTK 2.50's download client drops the download without emitting either when the network process crashes (processDidCrash). So entries in downloads_ outlive the process, report() never runs, and the partial destination sits on disk. The API does not expose that process, so I identify it myself. I scan /proc for a direct child of getpid() whose kernel-truncated name is "WebKitNetworkPr". I parse each stat line from the last ")" because the name can contain spaces or parentheses. Then I open a pidfd for it and add a GLib unix fd watch, which fires on_network_process_gone when the process exits. I prefer this to SIGCHLD or polling because it doesn't interfere with WebKit's own child reaping.

The class needs a pidfd member initialised to -1 and a watch source id set to 0. It also needs watch_network_process, which is idempotent and called on every download start, and stop_watching_network_process, which runs in the destructor and closes the fd and removes the source. When the process dies, each live download should be reported as failed and its partial files removed, both the created path (which may be a file: URI) and NAME.wkdownload. Edge cases: the process may not exist yet when the download starts, /proc may be unreadable, and a restarted network process should get a new watch. A test should kill the network process in the middle of a download, then check that a failure report appears and that both files are gone.